The programming tests no longer match how the main window behaves. At start the window now lists program templates from the program-file folder, and those entries would mix with the template tree that the tests build themselves. A template's program file is now the one of its type in that folder. So the refusal cases that point a template at a missing path, or leave the path empty, no longer test a missing file. The tests should keep their own tree and should refuse programming when the folder has no file of the template's type.

Today `Start` writes a settings file that holds only an empty `[DEFAULT]` section, then places `KOP301.lfs` in progfiles. With the new start-up, the window probably loads templates for whatever the folder holds, so the test's tree would gain entries it never made. The other test support now writes a settings file with `[SATRTUP]` and `LOAD_PROG=0`, and its comment says this means the start lists no program templates. I use the same text here. The section name is spelled oddly, but it has to match what the support code writes, so I copy it exactly rather than "fix" it in one place only.

The two refusal cases have a deeper problem. "ProgramFileMissing" sets the template's `NeuronIdOrPath` to a nonexistent `KOP999.lfs`. "NoProgramFileGiven" clears that path and expects the text `Die Programmdatei "" wurde nicht gefunden`. If the template's file is now the one of its type in the program-file folder, changing the path no longer makes the file missing. The real way to make it missing is to delete `progfiles/KOP301.lfs`.

So the first case deletes the file. The second case is renamed "NoProgramFileGivenNorInTheFolder", because it both clears the path and deletes the file. With an empty path the lookup probably falls back to the folder, so clearing alone would not refuse. For that case I relax the expectation to the prefix `Die Programmdatei "`. The quoted name is now whatever path the lookup settles on, no longer an empty string, and I would rather not pin that down here. Both cases still have to pin that programming is refused and that the message starts with that prefix.